A build of the rule writer with g++ 12 at -O3 emits a warning in WriteRule, where the rule text is joined with keywords surrounded by spaces. The code is correct; the compiler warns falsely. Warning-clean builds matter, especially with warnings as errors. WriteRule should build without that warning and produce exactly the same text as it does now.

WriteRule builds the rule text by concatenating a string literal in front of a temporary std::string. Examples are " " + keyword("and") + " " for the joiner, the same pattern around "then" and around "and" between conclusions, and around "with" before the weight. keyword returns either UpperCase(word) or a copy of the word, depending on CapitalKeywords. g++ 12 at -O3 warns falsely about exactly this literal-before-temporary form. I want to remove the pattern without changing any output.

The neat fix is a small lambda, spaced, beside keyword. It starts from a one-character string holding a space, appends keyword(word), then appends a space. No literal is ever the left operand of operator+ on a temporary. Every " keyword " site then uses it, and a comment records why the code looks this way. The "if " prefix stays as it is, since keyword("if") + " " puts the temporary on the left. The conclusion loop still chooses between spaced("and") and "" in a conditional and then adds strings, but the left operand there is a std::string. Tests should pin the exact text for lower- and upper-case keywords, for several conclusions, for "and" and "or" connectives, and for a weight other than 1.